The same "lay text out on one unwrapped line starting at (0, 0)" sequence is copied in three places: the rich log view's run cache, the fixed-pitch glyph check, and a text-layout helper struct. The glyph check only holds up if it shapes text exactly as the log view shapes a row. Keep those identical by construction, so a later tweak in one spot cannot silently diverge from the others.

Today RichLogView::RunOf, the LaidOut helper in the fixed-pitch glyph code, and the LaidOutText constructor each build a NoWrap QTextOption, set it on the layout, run beginLayout, createLine, setPosition at (0, 0), and endLayout by hand. The comment on LaidOut even says it does this "as the log view lays out the rows it shapes". That promise is kept only by copying the same lines into each place. I'll move the sequence into one free function that takes a QTextLayout by reference and returns the QTextLine. I'll declare it in the FixedPitchGlyphs header, since the glyph check is what depends on matching the view, and move the QTextLayout include into that header. Returning the line rather than a width lets each caller keep its own handling. RunOf and LaidOut guard with isValid() and, in RunOf, round. LaidOutText takes horizontalAdvance directly, as it did before.

Each caller still builds its own layout. RunOf still enables the cache before shaping, and this function doesn't touch that. It doesn't change layout behaviour at all, so the existing tests should still pass. A small test could check that a layout shaped this way has exactly one line at (0, 0).